Powers of ten are computed in several ad-hoc ways in the code. Some places take 10 to a power, others take 100 to a power, and decibel text goes through the standard log10. All of these express "decades", so the audio path, the parameter displays and the host's number formatting should share one powers-of-ten and logarithm routine. That keeps them from drifting apart. The parameter mappings must stay the same: gain 0..+30 dB, ceiling -30..0 dB, release 1..100 ms.

In DaVivadozoz::parameterChanged, three values come from std::pow. Linear gain is 10 raised to kGainDecades times the gain setting. The release time is kReleaseBase (100) raised to the release setting. The ceiling is 10 raised to the dB value times kDbToDecades. The release term uses a different base from the other two, even though 100^v is just 10^(2v). The look-ahead in MaximizerCore and the release display in ParamDef use the same base-100 idiom, so the conversion logic is spread across files. I'm routing all of these through one decimal power helper that takes an exponent in decades. I'm restating the release constant as kReleaseDecades = 2.0 instead of a base. That keeps every mapping in one form and matches how the constants are commented. A local fix in just this file would leave the displays and core out of step.

The results have to stay the same. At a release setting of 0 the helper must return exactly 1, giving 1 ms, and at 1 it must return 100 ms. The ceiling at setting 0 must still come out at -30 dB. releaseMs still feeds core.setReleaseFrames, so the frame count should not shift. The releaseDisplay literal 2.0 has to match kReleaseDecades. Tests should check both endpoints of gain, release and ceiling against the old pow values. They should also check that the displayed release text equals the releaseMs that is actually used.